A picked upload file is checked by its name, but the upload later opens that name again. If the name starts pointing somewhere else in between, a different file can be sent than the one checked. What goes out must be exactly the file that was checked.

Today `check_picked_file` refuses a path with a NUL in it. It resolves the rest with `weakly_canonical` and refuses anything inside `own_folders` but outside the file scope. It then looks at `fs::status` and refuses anything that is not a regular file. A path that names nothing passes, and the upload job opens the paths on its own later. Every decision rests on a name, and the file read later is found by that name again. I want to open the file once, check that open file, and hand the open descriptor to the job. So the function returns a file descriptor, and `upload_file`, `spawn_upload` and `MultipartBody::open` carry those descriptors, with the paths only naming the parts.

Opening for reading straight away could act on a pipe or device before I refuse it. So I take hold of the target with O_PATH and `fstat` it. I require a regular file with `st_nlink` above zero, because a memory file or a deleted one has no folder path to check. I read its real path from /proc/self/fd and reopen through that descriptor. A missing file is now refused at once with "Cannot upload …". Tests should cover that case, a pipe refused without blocking, a file in an own folder refused while one in the file scope is allowed, and a symlink repointed after the call still sending the original file.